Dust removal during a scanning roll starts from scratch on every frame, so its working images are rebuilt for each frame even though frames in a roll are alike. The Python session should keep that working state from frame to frame and let it go when the session closes.

Today PySession holds only the mutex, the owner thread id and the optional inner session::Session. Nothing persists across frame scans for dust removal, so each cleaned frame probably allocates its dust images anew. The scan path already threads an options object down to the call of clean::clean_frame, and that can carry a workspace. The natural owner for that state is the Python session, which lives as long as the roll. So I give PySession a dust::Workspace member and a dust_workspace() accessor. The accessor is only meant to be used inside `with`, where the session mutex is held, so concurrent use is not a concern.

Holding the workspace here rather than as a global keeps two open sessions apart. In close(), while the lock is held, I reset inner_ and also call release() on the workspace so the memory goes away with the unit. The callers that build scan options still need a look, to see that they pass this workspace in. A test should scan two frames with clean on and check the results match fresh runs, then close the session and check nothing fails.